The string class and the pattern matcher report a bad position or bad argument straight through the project's error module. That ties the basic text code to the whole error and logging machinery, so it cannot be built or tested on its own. The text code should depend only on a small reporting hook of its own. Once the application's services are installed, these reports must still reach the usual log and assertion box, with the same message texts as today. The checks themselves and the recovery behaviour of each operation should stay as they are.

Today every guard in FlexString calls Errors::Assert: CharAt, Delete, Insert, PutCharAt, PutCodeAt and InStr call it with false on their failure path, and PutAt calls it with its bounds condition. The Parser's Match does the same for an out-of-range method. Each guard then recovers in its own way. CharAt returns 0, Delete trims n to the rest of the string or returns early, and Insert, PutCharAt and PutCodeAt return without writing. PutAt only writes positions that lie inside the string. The only thing that needs Errors here is the report itself, and that include pulls in the whole error module.

I plan to swap each call for TextChecks::Expect and include TextChecks.h instead of Errors.h. The conditions and message strings stay exactly as they are, so anything matching on "CharAt", "Delete", "PutAt mLen" and so on keeps working. I leave the control flow untouched. Every return value and every clamp in Delete and PutAt stays the same.

For routing, Services::Install calls TextChecks::SetSink with a function that forwards the text to Errors::Assert(false, text). Services can include Errors, so the dependency points the right way and the text code never learns where its reports go. I could have had Errors register itself, but Install is the point where the assertion sink is chosen, so wiring it there keeps one place in charge. I still need to check what TextChecks does when no sink has been set. Code that runs before Install, and tests that never call it, probably depend on that default, and it should at least not crash. Any other file that calls Errors::Assert only for text checks should get the same treatment, which I still need to look for.

Tests should pin down several things. With a recording sink installed, CharAt(-1) returns 0 and the sink sees "CharAt". A Delete that runs past the end is trimmed and reports "Delete". PutAt with a valid range reports nothing, and a bad Match method reports "Match method". After Services::Install, a failing check should reach the installed assert sink with the same text.